Workspace windows are only placeholders. Every data message from the link reaches every window, and nothing inside a window acts on it. The windows also have no way to send requests to the server with their own tag, and they do not know whether this is the futures-spot edition. The main window should create each workspace window so it can send tagged requests through the link and route replies to the right page, respecting the futures-spot setting.

Right now the main window's workspaceData handler loops over workspaceWindows() and calls receiveData on each one, and receiveData only counts the message. openWorkspaceWindow builds a TFormClient from its tag alone. TFormClient is gaining a request sink, a futures-spot flag and router-based delivery, so the main window has to supply those when it creates a window. I give each window a TaggedRequestSink for its tag. The sink sends frames through a lambda that holds link_ in a QPointer, so a request made after the link is gone returns false and does not touch a dangling pointer. Right after construction I call setFuturesSpot from config_.futuresSpot(), so the messages page's data is dropped in that edition.

For the broadcast I use the free function deliverWorkspaceData rather than keeping the inline loop. The test can call the same function without going through a real DataLink signal. The test should pin down that a message reaches only the window the routing tag names, only the component the router picks, and nothing for an unregistered component.